The screensaver send page and the ringtone send page each carry their own copy of the same plumbing. Both build the three note labels, the Send/"Felder leeren"/"Lager senden" button row with the "Preisliste" link, the help images for queueing and send-later, reseller colouring, cell-phone picture placement, and the "pick an item, prepare, store or send" flow. Any fix to one has to be repeated by hand in the other, and the two already differ in small ways. The pages should keep looking and behaving as they do now, with that common behaviour kept in one place.

Right now TFrameSendScreenSaver derives from TFrameSendPage and builds almost everything itself. Its constructor creates ISendLater and IQueueInfo with MakeHelpImage. It creates LNote1–LNote3 and gives them the note font. It builds BtnReset, BtnSendQueue and the LPrice click label inside a PButtons panel, and it adds a stretch, the notes and the panel to the layout. BtnSendClick checks DataModuleSMS and shows kNoScreenSaverChosen when SelectedScreenSaverId is -1. It then fills the TDataModuleSMS fields, calls PrepareSend with "scrnsvr", and finishes with StoreOrSend, which resets on success. ApplyResellerCI colours every button, the edits, the price link and the button panel, swaps in the question-mark image, and loads CELL_PHONE_SEND_LOGO together with its four coordinates and DEFAULT_SENDER_ID. The ringtone frame has almost the same code, line for line.

The cause is plain duplication. The fix I want is an intermediate base class, TFrameSendItemPage, between TFrameSendPage and these item pages. It will own the help images, which it creates from the tags passed to its constructor. It will also own the notes, the shared buttons, the price link, the default sender text and the "send chosen item" logic. I choose a base class rather than more free helpers because the state (PButtons, BtnReset, ShowPriceList, DefaultSenderText) belongs to each instance, and BtnResetClick has to be virtual so the shared reset button can reach the page's own clear routine. That is why both headers mark BtnResetClick as override and drop BtnSendQueueClick. The phone-placement code is different: it is stateless and only takes an image and a few numbers. So ApplyCellPhone and PlaceCellPhone become free functions returning and consuming a small TCellPhonePlace. The page then keeps one Phone member in place of four loose ints.

In this file the constructor passes kQueueHelp and kSendLaterHelp to the base. It only sets the text of LNote2 and LNote3, still hides LNote1, and calls AddNotesAndButtons with its own BtnSend, which keeps its 170 minimum width. BtnSendClick shrinks to SendChosenItem with "scrnsvr", the id, the name, kNoScreenSaverChosen and kStored. The msgbox include goes because nothing here uses MsgBox any more. ApplyResellerCI calls ApplyItemColors for BtnSelect, BtnTo and BtnSend. It keeps the black/white colours for LFlashMissing and the per-box panel colours. It sets Phone from ApplyCellPhone and then places the phone again.

There are edge cases to watch. The screensaver page placed LFlashMissing using the picture's size. I now use ICellPhone->width() after PlaceCellPhone has set its geometry, so the result should be the same, including the 133-wide fallback when there is no picture. The note setup moves to the base, and the base must still apply SetNoteFont. BtnSelectLogoClick now calls the catalogue's SetNotes and has to copy the same three texts, hidden LNote1 included. The old send path cleared OwnLogo, LogoData, PublicLogo and OptionType and passed RBNow, CBQueue and DefaultSenderText. SendChosenItem has to do all of that, or the screensaver and ringtone sends will change.

Other places have to change in step. The ringtone frame gets the same treatment with kQueueHelp and kSendLaterHelp. Whoever used to assign ShowPriceList on either frame now reaches the base member, and I still need to confirm those callers compile. I also need to check how the base applies the edit-text colour, because the old code tinted EReceiver and the date and time pickers. The {} arguments to ApplyItemColors probably stand for extra edits or links, and I need to confirm the receiver field still gets coloured.

Tests should check that sending with no screensaver chosen raises kNoScreenSaverChosen and sends nothing. They should check that a valid choice reaches PrepareSend with "scrnsvr" and the chosen id and name, and that storing resets the fields. They should check that the reset and "Lager senden" buttons still trigger BtnResetClick and the stored-message send. Finally, they should confirm that reseller CI sets the phone geometry from the CELL_PHONE_SEND_LOGO values.